Scenes with many small labels drawn one by one are slow. Each label visit pushes and pops a GL matrix, and the driver state churn dominates the frame. Plain text labels should draw as cheaply as plain sprites and colour layers, with identical on-screen results.

Today CCLabel inherits CCSprite's draw and goes through the full CCNode::visit path. That path runs glPushMatrix, the transform and the pop for every label. The sprite and colour layer are gaining a path that transforms the quad's corners on the CPU with nodeToParentTransform and skips the matrix work. Visit only takes that path for a plain leaf: no children, no active grid, zero vertexZ, no dirty camera. A label's draw is exactly CCSprite's, so it can reuse the protected drawQuadInParentSpace. That helper already returns false when the sprite is drawn by a sheet.

The catch is subclasses. A class derived from CCLabel may define its own draw, and the fast path would silently skip it. So I override drawInParentSpace in CCLabel and guard it with typeid(*this) == typeid(CCLabel), the same way CCSprite guards itself. CCSprite's own guard already rejects a CCLabel, so CCLabel needs this override to get the fast path at all. I need <typeinfo> for this. Tests should check three things: a plain label renders identically to the matrix path, a sheet-drawn or child-bearing label falls back to the matrix path, and a CCLabel subclass keeps using its own draw.